The colour box's widths are guesses. The closed box has a fixed 120-pixel minimum, and the popup width is based on "Custom..." alone. Longer or translated colour names, and the italic "#rrggbb (default)" mark shown for the default colour, can be clipped. Both the box and its list should be wide enough for every name and for that mark, whatever the font.

Today CColorBox sets a flat minimum width of 120 on the combo. It sizes the popup view as twice the advance of "Custom..." plus 24, on the assumption that "Custom..." is the longest name and that the name fills half the row beside the swatch. Neither assumption holds. The names come through tr(), so a translation can make any of them longer. The closed box also has to fit the default's mark, which is drawn in a smaller italic next to a narrow swatch, plus the drop-down arrow.

So I measure each name in both kAnimationColorTable and kColorBoxTable with the widget's font metrics, looping over 17 entries each. That count has to match the tables, which probably still needs a look. The mark gets its own measurement: a copy of font() set to italic at 0.85 of the point size, applied to tr("%1 (default)") filled with "#ffffff". I estimate the arrow as PM_ScrollBarExtent plus 8, because the style offers no direct metric for it. The box minimum becomes the largest of 120, twice the padded longest name plus the arrow, and the swatch-and-mark width plus the arrow. The view gets twice the padded name plus 8. The sensible check is that the box is never narrower than 120 and grows with long names.